The nim4a signing-key derivation computes HMAC-SHA256 by calling the low-level HMAC primitives directly, through a small local wrapper. That wrapper ignores every return code. If the init, update or final step ever fails, k0 is left holding whatever it had before, and the code goes on to derive a key from it. The derivation should get its HMAC from the crypto interface instead. Any failure should stop the process, and the secret material should be wiped first, rather than signing with an unchecked result.

Today, inside the counter loop of nim4a_signing_key, a file-local Hmac struct wraps crypto::HmacCtx. It calls hmac_ctx_init and hmac_init_ex with md_sha256, then HMAC_Update and HMAC_Final, and finally hmac_ctx_cleanse in its destructor. None of those results are checked. Even the length from HMAC_Final is written to a local and thrown away. The code then hands k0 to internal::nim4a_key_from_candidate whatever happened, so a silent failure would feed stale or partial bytes into key derivation.

I'm replacing the struct with a call to crypto::api::hmac_sign_into, using DigestAlg::kSha256. It takes spans over key and message and writes into k0. That function checks that the output span length matches the digest size and checks each step. It wipes its context. On failure it zeroes the output and returns an error. Because it zeroes on failure, I can't carry on, so a failure must end the call. Before I call forgel::invariant_failed I cleanse the key buffer across its full capacity, because the derived secret is still sitting in it. The hmac_sha256 helper in the other file also switches to hmac_sign_into and ends the process with invariant_failed, though it does not wipe a key buffer first.

Now that nothing here uses crypto/hmac/hmac.h, I swap that include for crypto/api/symmetric.h. k0 is probably 32 bytes, so it meets the exact-length rule. I need to confirm that it converts to a span and that invariant_failed is reachable through the existing includes. On the test side, the useful checks are that hmac_sign_into gives the known HMAC answer, and that a wrong-length buffer is refused and zeroed. The derived keys from existing vectors should also stay unchanged.